Fields currently format their data value the moment it is bound, even when the section's format event then hides that section. Formatting is wasted on output that never prints. Text should be produced only when something actually reads it, with the same result as before.

Right now Field::setDataValue stores the value and immediately calls formatted, which runs runtime::Format under m_outputFormat, or toText when there is no picture. A section that its format event hides still pays for formatting every field. I want text() to do the formatting on first read and cache the result. That means a mutable m_text plus a flag that setDataValue sets and setText clears, so explicit text is never overwritten later. One subtlety: the output format could change between binding and reading. Eager formatting used the picture in force at bind time. To keep that, I capture the picture as m_boundPicture in setDataValue and format with it, not with whatever m_outputFormat holds later.

To format with an arbitrary picture I need a static formatted(value, picture). The public one-argument formatted stays, now forwarding with m_outputFormat. I'm not adding thread safety to the mutable cache; I'll probably check that fields aren't read concurrently. Tests should check that text matches the old eager output, that setText after setDataValue wins, and that changing setOutputFormat after binding does not alter the text.